Each key in the effective inputs currently holds its own separately allocated vector of record pointers, which means one heap allocation per key while building inputs for a merge. The per-key record lists should instead be views into a single shared list, giving the same grouping and order at lower allocation cost.

Today `EffectiveInputs` sorts all bucketed record pointers into a local `by_key` vector. It then copies each pointer into a fresh `std::vector` inside the matching `KeyRecords` entry. Records of the same key are already contiguous in `by_key`, so those copies are redundant. I plan to keep `by_key` alive as a private member and turn `KeyRecords::records` into a `std::span<const VerifiedRecord* const>` into it. A new key's span starts empty at its first element, and the span is widened by one for each of its records.

The spans point into the member vector, so copying `EffectiveInputs` would leave the copy viewing the original's storage. For that reason I delete the copy constructor and copy assignment. I still need to check whether a defaulted move could slip through and whether anything copies or moves this struct.

`resolve_key` in this file only iterates the records. Changing its parameter to the span type lets callers pass `keys[i].records` directly. Any other consumer that relied on vector operations also needs a look.

The key-building loop runs only after `by_key` has been fully reserved and filled, so nothing reallocates it afterwards. Tests should pin down that each key's records and their order are unchanged, and that adjacent keys' spans do not overlap.